Several things happen to users' settings and tablets without a word. When the settings file is damaged or comes from another version, it is silently replaced by the defaults. When more tablets are connected than can be served, the extra one is silently ignored. An import overwrites the current settings with no way back, and it accepts files that lack profiles for the supported models. If a tablet is unplugged while its settings dialog is open, the result is applied anyway. The user should be told about each of these, and an import should be refusable and undoable.

The window currently has no single way to tell the user something. Errors reach a blocking QMessageBox, and routine events reach nothing. At start-up the profile check can copy the default config over the user's file, and nothing here says so. `importConfigFrom` passes the defaults, the chosen file and `m_strConfigPath` to `ImportConfigFile`. On success it reloads every open tablet but says nothing and keeps nothing the user could return to. `openDeviceTransfer` calls `tablet->ApplyReceivedProfile()` after `dialog.exec()` returns. That modal loop lets the tablet disconnect and be freed in the meantime, so the pointer may be dangling.

I'll start with one notice path. `notifyUser(text, way)` logs the text, records it in `m_UserNotices` so tests and support can read what was said, and shows it either as a tray message or as a box. The box must use `open()` with delete-on-close, not `exec()`. Several notices fire from inside other event handlers or other modal loops, and a nested loop there is the same hazard I'm fixing elsewhere. Start-up notices come before `createTrayIcon` runs, so a Tray notice given with no icon yet goes into `m_TrayNoticesWaiting` and is flushed when the icon exists. If there is no tray host, or the host does not support messages, the text falls back to the box, so it never disappears.

The start-up notice reads the profile result. Nothing is said when the file was not copied or when the open failed outright. If the file was copied but `backedUp` is false, the message admits the old file is gone. If the copy was due to `ConfigVersionDiffers`, the message calls it an upgrade. Otherwise it calls the file damaged. Both of the last two name the `.bak` path in native separators. The tablet limit hooks `TabletDiscovery::TabletWaiting` and speaks once per run behind `m_bTabletLimitTold`, because the log already names each waiting tablet and repeated popups would be noise.

For import, the backup gets a timestamped name. A fixed `.bak` would overwrite the backup kept at a version change, or the one from an earlier import. I'll extract `replaceConfigWith(file, backup)` so that import and restore share the reload of the open tablets. Restore passes an empty backup, so putting the old file back does not create yet another copy. `ImportConfigFile` gains an out-list of missing models and a backup path. That signature change still needs a look on the config side, along with the meaning of `ProfileImportIncomplete` (110), which per the header refuses the import. The refusal dialog names at most three models and then an "N more" count. The success dialog shows the backup path and a restore button. `m_strImportBackup` is cleared only after a successful restore.

For the transfer dialog, and for the custom and ring editors in the other file, I'll capture a `QPointer<CTablet>` and the current app before the modal loop. Afterwards `editTargetStillHere` checks that the tablet is still alive and is still the one shown with the same profile. If not, the edit is dropped and the user is told only if there was a result to lose. For a transfer that means a successful fetch. A send has already reported any failure in its dialog. `UiServiceLink::ResultDropped` routes to the same message.

Tests should pin down the following. An editor whose tablet is unplugged during its loop writes neither the freed tablet nor the newly shown one, and it leaves the drop notice in `userNotices()`. An import lacking a model's profile returns 110, fills `importMissing()` and leaves the file unchanged. A good import sets `importBackup()`, and restoring it brings back the previous contents.